When a table destination has child tables turned on and the session picks no particular source columns, a run selects every source column. The columns whose arrays go to child tables are then also written by position into the main table. They land in unrelated fields, or the arrays get written a second time. Such a run should leave those columns out of the main table, and the field-mapping page should show the same thing.

Right now TSourceOptions::PrepareConvert reads the structure and validates the selection. If nothing is selected it calls SelectAll, which fills FSelectedColumns with every index and FSelectedColumnNames with FSourceColumns, and then applies that to the table struct. The source knows nothing about the target, so it cannot tell that some columns belong to child tables. I don't want the source options depending on the destination. So I'll give PrepareConvert an optional callback that returns the names to leave out. It is called only when the selection is empty, which keeps the costly array sampling off runs that already have a selection. TConvertItem passes FDestOptions->UnmappedSourceColumns, which is empty in the base class and filled in by TTableDestOptions from TChildTablePreview::ArrayColumns. The callback defaults to empty, so other callers stay as they are.

The new LeaveOut filters both parallel vectors together by exact name match, and it returns early on an empty list. The field-map controller also has to leave child-array rows out when there is no selection, and AutoMap has to number only the mapped rows. Tests should check that with no selection the array columns are gone and the rest keep their original indexes, and that an explicit selection is left untouched.